When a saved design is reopened, its paper is written to the printer by standard code only. Papers that share a code, such as US Letter and ANSI A, cannot be told apart, so the printer may get the wrong one. The saved paper name should decide which paper is used.

Today ConfiguraPapel takes a code, a width, a length and an orientation. For a code that is non-zero and below 119, it sets dmPaperSize and the orientation and paper-size fields on the device mode, and nothing else. When a printer offers more than one paper under the same code, the driver picks one by itself. The saved description already holds the paper's name in c.paperSize, and AplicaDescripcion can pass it on. So I add an optional name parameter that defaults to empty, so other callers keep compiling, and I write it into dmFormName.

I cut the name to 32 characters, probably the size of that device-mode field. With an empty name the device mode's form name is left untouched, and my comment says the printer's current paper then decides. The header comment instead says the printer's first paper of that code decides. I should settle which is true and make the two comments agree. The custom-size branch does not use the name at all.

A test should open a design saved with a name like ANSI A whose code is shared, then check that the printer ends up with that paper. A second case should check that a description with no name behaves as it does today.